The systemd watchdog is meant to restart a daemon that has stopped working. Today the service manager link pings "WATCHDOG=1" from its own background thread on a timer, so the pings keep going even when the runtime's main loop is stuck. A hung daemon therefore looks healthy to systemd and never gets restarted. The watchdog pings should come from the runtime's main loop itself, so that a stalled loop stops them. Readiness and stopping notices should behave as before. Pings must still be sent only between the readiness and the stopping notice, at half the watchdog interval.

Right now ServiceManagerLink::Start sends "READY=1" and, when a watchdog interval is set, starts a std::jthread running PingUntilStopped. That loop sends "WATCHDOG=1" and then sleeps half the interval on the injected clock until a stop is requested. Stop sends "STOPPING=1", requests the stop and joins the thread. The pinger depends on nothing but its own timer. It proves only that the process exists, not that the runtime is serving, and this defeats the point of WatchdogSec.

The cause is where the pings come from, so I'm moving their source rather than adding a health check inside the pinger. A check from a separate thread would still need a signal from the main loop, so it is simpler to let the loop drive the pings. I'll add a Supervisor interface derived from Service with two members. HeartbeatPeriod returns half the watchdog interval, or nullopt when there is none. Heartbeat sends "WATCHDOG=1" only while the link is running. The link then no longer needs a clock, a thread or a destructor. It keeps a mutex and a running_ flag that Start sets and Stop clears. Heartbeat checks the flag under the same mutex, so no ping can follow "STOPPING=1". Keeping the period on the link, not in the runtime, keeps systemd's halving rule next to the code that reads WATCHDOG_USEC.

On the runtime side, Builder::WithSupervisor and the application's supervisor_ become Supervisor-typed. Run gets a loop, BeatUntilHandedOver, on the thread that called it. It waits on the clock for each period and calls Heartbeat until the wait slot is handed its result. The slot gains a stop_source that fires alongside `done`, so the clock wait ends promptly instead of sleeping out a full period. When the period is absent the loop returns at once and Run just waits as before. NewServiceManagerLink loses its clock parameter, so its callers probably need a look too.

Edge cases: a Heartbeat before Start or after Stop must send nothing. With no watchdog interval, Heartbeat must send nothing even while running. Start and Stop still send their notices whether or not a watchdog is configured. Heartbeat is now called from Run's thread while Stop may run on the signal thread, which is why the flag shares the mutex with the notices.

The tests get simpler because timing now belongs to the runtime. The fake clock, the sleep-count polling helper and the thread include go away. Without a watchdog, HeartbeatPeriod is nullopt and calling Heartbeat between Start and Stop yields only "READY=1" and "STOPPING=1". With a 30s interval, HeartbeatPeriod is 15s. One beat before Start, two while running and one after Stop should give exactly READY, WATCHDOG, WATCHDOG, STOPPING. That pins both the gating and the ordering. The environment-parsing tests further down stay as they are, and I'll add the unistd include they now need.